The search comparison benchmark only measures rigid search. Every instance in its 640 x 480 and 2048 x 2048 scenes is pasted at the model's own size, so nothing in it exercises or times the library's scaled search. I want the same two scene sizes offered a second time, with each instance drawn at a random uniform scale between 0.8 and 1.2. The library's scaled search should run on these sets, and the table should show how accurate the scale estimates are and how fast the search is next to the rigid row of the same scene size.

The shared runner header currently defines SceneSize with only kSmall and kLarge. scene_spec picks between two literal specs with a single if. scene_set holds two function-local statics, each rendered once on first use. Adding more sets in that pattern means either a chain of ifs or one named static per enumerator, and that gets clumsy. I plan to add kSmallScaled and kLargeScaled. Each copies the size, clutter and instance counts of its rigid twin (3 and 70, 12 and 17) but has its own seed, 20250615u and 20250616u. Each also passes a scale range through two new trailing SceneSpec fields. The scene generator now takes those fields through random_poses. An empty range draws no scale at all, which keeps the rigid sets' random streams, and so their existing numbers, unchanged.

The range gets named constants, kSceneScaleMin and kSceneScaleMax, so the scaled search side can reuse them as its own search range and the two cannot drift apart. A small is_scaled helper lets the quro registration decide between find_shape_model and the scaled search. scene_spec becomes a switch. The kLargeScaled case breaks out to a trailing return, so every path returns a value without needing a default.

For caching, I will replace the statics with one vector of SceneSets and one vector of done flags, both sized by kSceneSizes and indexed by the enum value. That count has to stay equal to the number of enumerators. Rendering still happens lazily, at most once per size. Unlike the function-local statics it replaces, the done check is not thread-safe. Benchmark setup probably runs on the main thread, but I should confirm that before relying on it. References handed out earlier stay valid, because the vector is never resized.

In main the scaled sets get registered through register_quro_benchmarks only, since the baselines do not search over scale. I will also update that function's comment to say it runs the scaled search on these sets. Test coverage should check three things. First, the rigid sets render exactly as before. Second, the scaled sets yield poses whose scales lie within [0.8, 1.2] and whose instances stay apart at the largest scale. Third, each set is rendered only once per process.